When a parameterized color-conversion test fails, gtest names the failing case only by a dump of its raw bytes. That makes it hard to tell which HTML string or color broke. Failures should name each case in readable terms.

Color2HTMLTest and HTML2ColorTest take their cases from the ToHtmlCase and FromHtmlCase structs. gtest has no printer for these types, so any failure or listed case prints as a run of bytes. Those bytes include pointer values and a TColor, none of which helps the reader. The cheapest fix is a PrintTo overload for each struct, defined in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to custom name generators in INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and strings like "#ff0000" are not. I also prefer it to an operator<<, which would leak into non-test code.

For ToHtmlCase I print the expected Html text. For FromHtmlCase I quote the input Html, so empty or whitespace-only inputs stay visible. The Html fields are probably never null, but that still needs a quick check. The same gap probably exists in the other parameterized suites (StyleCase, NumberCase, MoveCase), so I add matching printers there too.